The string loop's wet-sum step gathers each string's partner sample in a roundabout way. It blends a full 256-bit vector per block and then pulls the upper 128-bit half back out for the sums. When a write may land on a read position, it also reloads every whole block only to get those few partner values. This is a hot inner loop, so the extra shuffles, extracts and loads add up. I want the partner samples gathered more cheaply in both the normal and the reread paths, with the output staying bit-for-bit identical.

Right now `runStrings` reads three blocks of four strings each with `readBlock`, producing `BlockReads` of four 256-bit vectors `at[0..3]`. `partnerSamples` blends those four into one vector per block, so that lane j comes from `at[3 − j]`. The result is three `__m256d` partner vectors. The final sum then adds `lowHalf` and `highHalf` of each. Getting the high half of a 256-bit register costs an extract on every step. When `kRereadPartners` is set, the code calls `readBlock` again for all three blocks after `writeLines`. That is twelve full-width loads just to pick out twelve doubles.

The sums only ever use the partner values as 128-bit halves, so I can read them as halves straight from the lines. The lower half takes lane 0 from the entry at `o.read[slot + 3]` and lane 1 from `o.read[slot + 2]`. This is the same selection that `_mm256_blend_pd(at[3], at[2], 0b0010)` makes in its low half. The upper half needs lanes 2 and 3 of the entries at `o.read[slot + 1]` and `o.read[slot]`. I load two doubles starting two past each offset and blend with `0b10`, which matches `_mm256_blend_pd(at[1], at[0], 0b1000)` in the high half. The slot is `QuadLines::kStringsPerBlock * kBlock`, as in `readBlock`. With `_mm_loadu_pd` there is no alignment assumption beyond what the 256-bit reads already had. Each 128-bit load covers a subrange of a full-width read the code already performs, so it stays in bounds. I'll return the two halves in a small struct from a function templated on the block, and `partnerSamples` goes away. I still need to check that nothing else calls it. `ownSamples`, `stepLowpass` and `lowHalf`/`highHalf` for the lowpass state stay in use.

I considered keeping `partnerSamples` on the non-reread path and only narrowing the reread. But then the sums would still need extracts for the upper halves. Reading the halves from memory drops the extracts entirely, and the data was just loaded, so it should come from cache. The cost is six xmm values held across the lowpass and write steps instead of three ymm registers. That is the same register width in total, so I don't expect extra spills, though I'd check the generated code.

Ordering is what matters. Without `kRereadPartners`, the partners must be read before `writeLines`, exactly where `partnerSamples` was evaluated, so they see the old values. With it, they are read only after the writes. The declarations therefore move out and get filled under `if constexpr` on each side. The add sequence stays the same. That is lower of A, B, C, then upper of C, B, A after the swapped lowpass sum. So the floating-point rounding, and with it the output, should be bit-identical.

The lane mapping is the delicate part. The `0b10` immediate in the 128-bit blend takes lane 1 from the second operand. The `+ 2` offset must go on the upper half only. A slip there would swap left and right partners or pair the wrong strings, and the result would still sound plausible. The existing comments for pA, pB and pC spell out the intended pairs (strings 0, 1 at 11's, 10's and so on), and I'll keep them next to the new reads.

A test should run the string loop with this code and with the previous gathering over varied offsets, and require exactly equal wet sums. It should cover both values of `kRereadPartners`, including a configuration where a write position coincides with a partner's read position, so the reread ordering is exercised. A targeted check that puts a distinct value in each lane of each entry would also pin which lane each partner comes from.